When a helper thread cannot be started while missing table entries are computed in parallel, the process terminates abruptly instead of failing cleanly. Thread startup failure should produce an orderly, named error or stop, and the other parallel table builders should behave the same way.

Today TBL::CalculeMissing creates count − 1 std::thread objects in a local vector, runs work on the calling thread, and then joins them all. If a std::thread constructor or the vector's growth throws partway through, the exception unwinds past threads that are already running and still joinable. Destroying them calls std::terminate. The same loop appears in the EDT creation, the stopping tables and RunJobs, so I am moving them all onto one shared helper from workers.h. It takes a label, so a failure can say which stage it hit ("TBL::CalculeMissing"), and a stop callback. Here the callback stores missing.size() into next, which drains the shared work counter so the threads that did start finish quickly. The helper can then probably join them before reporting.

Failures caught inside work are still collected in failures and rethrown afterwards. When missing is empty, count is 0. The old code still called work() once in that case, so I need to check that the helper accepts 0. A test should force thread creation to fail and confirm the process does not terminate: the running workers are joined and an error naming the stage comes out.